The fldigi host currently claims its bus name once at startup and exits if another host already holds it. It should instead keep running and take or retry the name over time. That needs a way to attempt the claim without printing the "already owned" complaint every time.

Today claimHostName asks the bus daemon to register contract::busName without queueing and without allowing replacement. It returns true only when the reply is ServiceRegistered. Otherwise it writes a fixed message to the supplied QTextStream saying the name is already owned and another host may be running. The stream is taken by reference, so every caller gets that message. That suits palvo2-sim, which tries once and exits. The fldigi host is moving to a keeper object that probably retries the claim. There, repeating this message on each attempt would be noise, and the keeper likely wants to report in its own words.

I'm changing the parameter to a nullable QTextStream pointer and writing only when it is non-null. I'm choosing that over adding a second silent function so there is still one place that does the registration. The header comment needs to say errors are optional. The palvo2-sim call needs to pass &errors. A test should check that a null stream still returns false cleanly when the name is taken. It should also check that a non-null stream still receives the message.